The tests can bring up the fake local update service as a peer, but they have no misbehaving HTTP server, such as one that streams without end or trickles bytes. Without it, the client's size and speed bounds on transfers relayed by the local service cannot be tested. The tests need such a server, in a chosen mode, on a free port.

Today StartFakeService picks a FreePort and builds a PeerProcess that runs Python() on fake_lu_service.py, with the port and mode as arguments. The script path is a literal under BRENVIK_SOURCE_DIR "/liveupdate/tests/". The new service test needs the fake service plus two more servers, one "endless" and one "trickle", and these are written in Python beside it as hostile_http.py. That script takes the same port and mode arguments. I could copy the body of StartFakeService, but the two would differ only in the script name. So I move the shared part into a file-local helper in an anonymous namespace. It takes the script name, joins it to the tests folder and keeps the same port handling. StartFakeService and the new StartHostileServer become one-line wrappers.

The header needs a declaration for StartHostileServer that points readers to the script for its modes. The behaviour of StartFakeService must not change. Its existing tests cover that, and the new service test shows that both kinds of peer start and that the client reports the size limit and the timeout.